The crash-reporter test driver has grown more code than it needs, and its output is uneven. A `hold:` action answers "held 1" or "held 0", while every other action reports by echoing the action itself. Dialog lookup, the red-pixel check and the store count are written at length. The waits for a disabled or unchecked control look like they are no longer needed. I want the driver trimmed to the actions the tables use. A hold should read "held ACTION" or "failed ACTION", and the header comment should describe what the driver actually does. Tables and expectations that depend on the old forms must be updated.

Today the driver finds the dialog with `EnumWindows` and a static `FindDialog` callback. The callback reads each window's process id and its class name into a 16-character buffer, and keeps the first visible `#32770` that belongs to our process. A `hold:` action prints "held" with "1" or "0". `Paint` treats a pixel as red when R is at least 200 and G and B are at most 80. It samples the label's background at a corner worked out from `GetWindowRect` of 1010. `kept` reads `LOCALAPPDATA`, builds a `*.rec` pattern and counts matches with `FindFirstFileA` and `FindNextFileA`. The `disabled:` and `unchecked:` verbs wait on `IsWindowEnabled` and `IsDlgButtonChecked`. I believe no table still needs them, but I have to grep the tables before removing them.

The hold output is the part that matters for readers of the results. Every other line says what happened to an action by naming it, so printing `held` or `failed` followed by `args[i]` puts holds in the same shape. Nothing else in the hold handling changes: the handle is still pushed and kept until the end, and the run still goes on. The header's note that after "failed ACTION" the rest are skipped describes the action loop, and a hold comes before the start. I will keep the comment's wording on hold precise rather than imply a skip.

For the dialog I can drop the callback entirely. A `FindWindowExW` loop over top-level `#32770` windows already filters by class, so only the pid and visibility checks remain. The loop stops as soon as `m_hDialog` is set, and it returns to the outer `WaitUntil` when no window matches. The behaviour matches the old code: first visible dialog of ours, or give up when the process has ended.

In `Paint` I will compare against `RGB(255, 0, 0)` exactly. The dialog's marks are drawn in pure red, so the tolerance band only hides drift that I would rather see as a '0'. If some control ever draws its red blended or antialiased, this check becomes stricter, and the paint line will show it. The label corner becomes a fixed `At(217, 229)` next to the other fixed sample points, with a comment explaining it. This drops the extra `GetWindowRect` call, and it means a moved label shows up in the output instead of being followed silently. I need to confirm that (217, 229) really is the old `right - 2, top + 1` point in `At`'s coordinates, so the expected strings stay the same.

For `kept`, `std::filesystem` with an `error_code` makes a missing folder count as zero reports without special cases. Counting entries whose extension is ".rec" then replaces the handle bookkeeping. This needs `<filesystem>`, and `count_if` needs `<algorithm>`, which I must check is already included. `getenv` returning null would break the path; under the Wine setup `LOCALAPPDATA` is set, but it deserves a thought.

Tests should pin down the new hold lines in both the held and failed cases. The paint string must stay identical for a normal dialog. `kept:N` must wait correctly both before the store folder exists and after reports appear. Any table that used `disabled:` or `unchecked:` needs to move to `focus:`, `dialog` state or hook events instead. I will also fix the header comment to drop the two verbs and the stale notes on `pause` and `kill`.